The secret store hard-codes the application's identity: the libsecret schema is named "org.qrv.Secret" and every keyring entry is labelled "QRV: <key>". Any app built on this platform therefore files its secrets under QRV's name. Schema names and labels should instead follow the running application's identity, so each app's keyring entries stay apart and show that app's name.

Right now secretSchema() builds a static SecretSchema whose name is the literal "org.qrv.Secret", and set() builds its label as "QRV: " + key. Two apps on this platform would share one schema and would look the same in the keyring. Other code is moving to AppIdentity::current(): the user agent, the libcurl override variable, and the settings folder. The store should do the same and use the identifier for the schema name and the display name for the label.

SecretSchema.name is a const char*, and the schema is a function-local static that outlives any temporary. So the composed string itself has to be a static std::string inside the initialising lambda, and the schema points at its c_str(). A temporary would leave the pointer dangling. This also means the name is fixed the first time the schema is used. If the identity changes later, for example in tests, the name probably will not follow. The label is rebuilt on every call, so it needs no such care.

A test should check that the schema name is the identifier plus ".Secret" and that stored labels start with the app's name.